Effects that sample pixels or read pixel data through the utility callbacks in in_data->utils currently hit loud "unimplemented" failures. These include begin_sampling, subpixel_sample, area_sample, end_sampling, the 16-bit samplers, and get_pixel_data8/16. The headless host should serve these callbacks, so effects that rely on them can run.

Right now the UtilCallbacks table fills begin_sampling, subpixel_sample, area_sample, end_sampling, subpixel_sample16, area_sample16, get_pixel_data8 and get_pixel_data16 with KNOTWELL_UNIMPLEMENTED. Other slots, like fill16 and the iterate functions, are already taken from suite accessors such as FillMatteSuite() and Iterate8Suite(). So the consistent fix is to expose accessors for the sampling suites and the pixel data suite in this header. Then the table can borrow their function pointers rather than carry a second set of implementations. The batch begin/end come from PF_BatchSamplingSuite1, the 8-bit samplers from PF_Sampling8Suite1 and the 16-bit ones from PF_Sampling16Suite1. I am also declaring SamplingFloatSuite so the float suite is reachable, even though the utils table has no slot for it.

For pixel data I am exposing PF_PixelDataSuite2 only. Version 1 is version 2 without its last slot, so one accessor can serve both. Whether the suite registration really hands out that one table for both versions still needs a look. A test should check that each of these utils pointers equals the matching suite member. It should also sample a known world through both paths and get the same results.